The test for the resource registry over the recording graphics device does not match the project's formatting rules, so the formatter flags it. It puts its own header at the top, separated from the rest, instead of in the sorted block of project includes. The table of extension cases is also aligned wider than the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

This test opens with the include of engine/ui/PythonResource.h on its own, before gtest. That is the "main header first" style, but the formatter's include ordering does not seem to give it that special place. The header belongs alphabetically among the engine/ includes, between AttributeFileWriter.h and platform/text/FixedFont.h. Several other tests are getting the same kind of fix (the pack module test, for one), so this is probably a sweep across the tree to match the formatter, not a rule for this file alone. I will move the include into that sorted block rather than try to make the formatter honour a main-header group. Moving it changes only where it sits, since the other headers should not depend on include order. That still needs a quick check by building.

The other fix is in the cases table of EachExtensionLoadsItsResourceClassThroughThePacks. Its columns are padded one space wider than the formatter's alignment, so I will reflow the spacing and leave the entries alone. Every extension keeps its expected type: .sub to CGraphicSubImage, the image formats in either case to CGraphicImage, .fnt to CGraphicText, .mdatr to CAttributeData. No test behaviour changes. What matters is that the file compiles the same and running the formatter over it again leaves it untouched.